When two programs share a workspace, editing a record through a record set writes every column of the row back. That silently undoes changes another program committed meanwhile, such as a billing run advancing an owner's receipt counter while a form holds that owner. Saving should write only the fields the user actually changed, and should never overwrite another program's commit. Forms also need two more things: a record set that opens directly in a chosen index or explicit order, and Next/Previous navigation that wraps around at both ends of the list.

Today `update()` in edit mode builds an UPDATE that sets every column from `m_actual` and binds them all. Those values were read when `edit()` called `readCurrent()`, so anything another connection committed since then is overwritten. The staleness check is just as limited. `resync()` compares `m_db->totalChanges()` against `m_cambios`, and that count only moves for this connection's own writes. A commit from another program never makes the keys or the cached page look stale. So the record set can neither see the other write nor avoid clobbering it.

To notice other connections I use `PRAGMA data_version`. `loadKeys()` records it in `m_versionDatos`, and it reads the value before it reads the keys. That ordering matters: a commit that lands between the two reads shows up as a change on the next check instead of being missed. A new `seeOtherConnections()` reads the pragma again. If the value differs, it sets `m_cambios` to -1 so the next resync reloads the keys, and `m_inicioPagina` to -1 so the page is read again. This costs a statement each time, so I call it only where a caller is about to change a row, not on every move. For query-backed sets, or when there is no database, it does nothing.

The editing members come out of this file: `setValue`, the date setters, `checkCurrent`, `addNew`, `edit`, `cancelUpdate`, `noteOwnWrite`, `update` and `remove`. Their replacement has to compare against what is stored and write only the differing columns. That code, and every caller of the old members, still needs a careful look, because the owner and property modules are being moved onto record sets with per-field value hashes at the same time. Whatever replaces `update` must call `seeOtherConnections()` before it decides what changed.

Forms also open sets in a particular order. The current `openWithIndex` runs on a set that was already constructed, which already loaded the keys in the default order, and just calls `setCurrentIndex`, which requeries. That loads the keys twice. Instead, the constructor takes an optional index name and an optional explicit order and settles `m_orden` before the first `loadKeys()`. An explicit order wins over an index. An explicit order gets `, rowid` appended so ties stay stable. To share the index lookup I pull the body of `setCurrentIndex` into a const `orderOfIndex()`. It returns an empty string in three cases: the index does not exist on this table (names compared case-insensitively), the index is an expression index, or it has no key columns. An unusable index therefore leaves the constructor's default order in place. The constructor must assign `m_db` before calling it. `setOrder()` covers reordering after the set is open, with the same rowid tiebreak and a requery.

For wrapping navigation, `moveWrapping(n)` moves by n. If that lands past the end it goes to the first row, and if it lands before the start it goes to the last row. An empty set is left alone. This is not modular arithmetic. From 15 of 25 rows, ten steps forward reach 0, and from 9, ten steps back reach 24.

Tests should fix the wrapping table on 25 rows at both ends, including exact landings on 0 and 24. They should also cover the two-connection case. An edit that stores values unchanged must write nothing, so `totalChanges` stays put. A counter bumped by the other connection must survive an edit of a different field.